The pitch curve is moving to showing unvoiced frames as gaps (NaN) instead of zeros, and the live tests' shared helpers are not ready for that. A finiteness check would reject every curve with a gap, and a median taken over a curve with gaps gives a meaningless value. Separately, the helper that drives the processing settings dialog relies on an ad-hoc timer and poll. It can leave a pending callback behind when no dialog appears, and it dereferences buttons it never checked. The helpers should accept gaps, ignore them in medians, and drive the dialog robustly.

Today this support header offers `allFinite` and a `median` that sorts whatever it is given. With the pitch chart about to receive NaN for unvoiced frames, `allFinite` is the wrong test for that chart. A sort over NaNs has no meaningful order, so the median of a curve with gaps is garbage. The tests that call these helpers on the pitch chart (`expectChartsFinite`, the live audio method-switching test) need a check that says what a pitch curve may hold.

That check is `pitchesOrGaps`. Each value is either NaN or a finite value above zero. A zero pitch is now as wrong as an infinity, because silence and unvoiced frames are meant to be gaps, so zero must fail. Infinities fail as well. For `median` I strip NaNs first and keep the existing empty-vector answer of NaN. That way a curve made entirely of gaps still reports "no pitch" rather than a number. Callers that feed energy curves, which never contain NaN, behave exactly as before.

The dialog driver is the other half. `runProcessingDialog` schedules a `QTimer::singleShot(0, ...)` capturing locals by reference, then triggers the action. It relies on the modal exec loop to run the timer, and inside it polls `activeModalWidget` for up to 5000 ms. If the action never opens a modal dialog, `trigger()` returns, the function returns false, and the timer is still queued with references to a dead `driven` flag. It fires later, in some unrelated test. The restore, close and save buttons are also fetched and clicked without a null check, and a mismatch is handled with `close()` rather than an explicit rejection. The project already has a shared dialog driver with `WhenActive<T>` and `part<T>`, which the transport tests use. So I use it here: wait for a `ProcessSettingsDialog` specifically, look up all six widgets by name, and `reject()` if any is missing. `answer.seen()` is what reports whether the dialog showed. The driver probably bounds its wait and owns its cleanup, so nothing outlives the call. Per its contract, a dialog that stays up past its bounds fails the test and is closed. I still need to confirm that in the driver itself rather than assume it. With the timer gone, the `QTimer` include goes, and `<algorithm>` comes in for `remove_if`.

Edge cases: a dialog of the wrong type should not be driven, which the typed wait handles. Restore-then-close must still click in that order. The function's return now means "the dialog showed", not "the dialog was fully driven". If a widget is missing, the dialog is rejected but `seen()` is still true. Callers asserting the setting took effect will catch that downstream, and the caller contract should be checked against that slight difference.

Tests should pin down that an all-silence feed yields a pitch curve that is entirely NaN. A steady tone's last points should sit at its pitch, and `pitchesOrGaps` should hold after every method switch. Driving the dialog through this helper should change the chain's methods and leave no queued work once it returns.